The export test suite does not build or run on Windows. It includes POSIX headers unconditionally and uses mkfifo, process resource limits and other POSIX-only facilities. Its symbolic-link tests also fail where the toolchain cannot create links, as with MinGW's standard library. The suite should compile on Windows and run everything that can run there. Every case that cannot run should be reported as skipped, with a short reason, rather than failing or quietly vanishing. That way a Windows run shows what was covered and what was left out.

The export tests include fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top with no guard, and several cases lean directly on POSIX. SaveUnderFileSizeLimit runs the export in a child process whose files may not grow beyond a byte limit. The descriptor test needs a process-wide limit on open descriptors. The two FIFO tests call mkfifo and depend on blocking-open semantics. On Windows none of that compiles. Separately, a good number of tests call fs::create_symlink. MinGW's standard library cannot make symbolic links on Windows, so those tests would throw in their setup rather than test the export.

There are two kinds of obstacle, and they call for different answers. The POSIX facilities are absent at compile time, so the includes, the SaveUnderFileSizeLimit helper and its anonymous namespace go behind a not-_WIN32 guard. Each test that uses them keeps its name but gets a Windows branch that does nothing except GTEST_SKIP with a reason: no file size limit for a process, no limit on a process's descriptors, no FIFOs in the file system. I prefer this to wrapping whole tests in the guard. A guarded-out test simply disappears, while a skipped one still appears in the Windows run. That is the point: the report should say what was left out.

Symbolic links are a runtime question, not a compile-time one. Whether links can be made depends on the library and possibly on the privileges of the account, so a compile-time #if would be wrong in both directions. I want a shared helper next to TempDir: CanMakeSymbolicLinks, which tries to create a link once in a throwaway directory and caches the result in a function-local static. Beside it goes one reason string, kNoSymbolicLinks. Every link test then opens with the same one-line skip. Other integration tests that make links, such as the ProjectIsNeverTheOutput case for unusable output, should use the same helper so the reason reads the same everywhere.

TheProjectFileIsNeverTheOutput and TheMaterialFileIsNeverTheOutput also check the sub/.. spelling and a hard link, and those would work without symbolic links. Skipping the whole test loses that coverage on such systems. That is acceptable for now because it keeps each test as one unit, though splitting them later would recover it. Tests that merely happen to use a path below a regular file, or a trailing slash, need no change.

Around this file other things have to move too. TempDir uses mkdtemp, which Windows lacks, so it needs a Windows constructor that tries random names under the temp directory and accepts one only when create_directory reports it new. The integration files built on signals, ptrace and standard-output spellings become a single skipped placeholder test on Windows. The output-policy fixture, which is full of owners, modes and ACLs, probably needs an empty Windows fixture so its test names still compile and each one skips.

As for what the tests should pin down: on POSIX nothing changes, since every original body sits unchanged in the #else branches and CanMakeSymbolicLinks returns true there. On Windows the suite must compile, and each guarded test must report as skipped with its reason rather than pass vacuously or fail. The probe should be checked so that it leaves nothing behind; the TempDir destructor removes the directory.